When `a` is asked to add a FIFO, a device, or a symlink to one, it can hang forever or read without end. Opening a FIFO waits for a writer, and something like /dev/zero never reaches end of file. A named source of this kind should be refused with the usual cannot-read error and its name. The same kind of entry found inside a folder should be skipped quietly while the rest is archived.

Right now `open_read` opens the path with `O_RDONLY | O_CLOEXEC`, then uses fstat to reject only directories. A FIFO blocks in `open()` itself, before the check is ever reached. A character device gets past the check and the read never finishes. `fill_info` records only `is_dir`, so the collector can't tell these entries apart. I'll have `fill_info` set `info.is_other` for anything that is neither a directory nor a regular file. The collector then refuses such an entry when it is named directly and skips it when listing a folder. Because stat follows links, a symlink to a FIFO or to /dev/zero is caught the same way.

Catching these entries at collection time isn't enough. The path can change between the stat and the open, so `open_read` also has to defend itself. I'll open with `O_NONBLOCK` so a FIFO never waits. Then I'll require `S_ISREG` on the fstat of the descriptor that was actually opened, and return `access_denied` for anything else. After that I clear `O_NONBLOCK` with fcntl so later reads behave normally, and any fcntl failure becomes `io_error`. Tests should cover several cases. A named FIFO, a link to a FIFO, a link to /dev/zero, and a link to /dev/null beside a regular file should each fail with `kErrCannotRead` and the right name, and no archive should be written. A folder holding such entries should be archived with only its regular files. An alarm watchdog should stop a hung run from blocking the suite.